The random event driver that exercises the program never produces a page that stops or resumes answering, the load failure where the server takes the connection but sends nothing back, or a page process the program itself ends because it hung. It should produce all of them.

The driver casts `pick(6)` to `LoadFailure` and `pick(2)` to `PageProcessEnd`, probably a value from zero up to one below the bound. `LoadFailure` is gaining a member before its last one, and `PageProcessEnd` is gaining one after its last. With `LoadFailure`, `no_response` takes index 5 and `other` moves to 6. If the bound stays at 6, the driver silently stops generating `other`, not just the new value. So the bounds must become 7 and 3, matching the member counts. I still need to check that `pick` really excludes its bound. `on_page_responsive` is not sent anywhere in the driver yet.

I could give it its own case number. That would mean changing the range of the switch selector. Instead I attach it to the page-arrived case, one time in three, with the flag chosen evenly. This makes sense because the engine only notices a hang while it is asking a live page something. The driver will also sometimes report `not_responding` as a process end, although a real desktop does not report a process the program ended itself. The core's handling of that value still needs checking. A fuzz run should then go through the new response and hang timers without breaking any invariant.